When a menu holds a widget of its own, such as a colour palette's swatches, a screen reader never hears about those widgets. Moving the focus onto a swatch while the menu is open is treated like the window behind the menu reclaiming focus, so the menu's chosen item is announced instead of the swatch. The menu's accessible children also list only the action, not the widget it shows. Focus on such widgets should be announced, and they should appear as the menu's children, so palettes and similar menus can be used by ear.

Today isFocusBehindOpenMenu treats every Focus event that arrives while openMenuWithItem() returns a menu as focus behind that menu, unless the object is null, a QMenu or a QMenuBar. The handler then announces the menu's chosen item instead. That rule was meant for the window behind the menu, which may report its focus widget again while Qt moves from one menu of the bar to the next. It also catches a QPushButton that lives inside the menu through a QWidgetAction, so its focus is replaced by the menu item. I keep the existing exclusions. I also treat a focused widget as behind the menu only if the menu is not its ancestor, which I check with menu->isAncestorOf. A focused object that is not a widget still counts as behind the menu, as it does now. Checking ancestry is sturdier than looking only at the menu's active action, because it also covers widgets nested deeper inside the palette.

The menu's accessible tree has to agree with this, or the swatch would be announced with no parent path leading to it. MenuAccessible::child returns the action's interface. For a QWidgetAction that has a defaultWidget it should return the widget's interface. indexOfChild must match the widget as well as the action, so it needs a loop instead of a plain indexOf over the actions.

The test opens a QMenu over a window that holds a QLineEdit, adds a QWidgetAction whose default widget is a QPushButton, and makes that action active. It then feeds Focus events through the installed update handler, first for the swatch and then for the line edit behind. Two events should come out. The first should be the swatch unchanged. The second should be redirected to the menu. The test also checks that child(0) of the menu is the swatch and that indexOfChild of the swatch is 0.